Loading a scene whose containers hold many entries is slow, because each container copies its entries again and again as it grows. The reader should make room up front, but it must not believe a count in the file that the rest of the file could not hold.

SceneReader::ReadContainer reads the entry count and then calls SetData once per entry on a fresh BaseContainer. Nothing reserves space first, so the container reallocates as it grows. Reserving the full count from the file is not an option, because a corrupt or hostile count could ask for huge memory before any entry is read. I want to cap the reservation by how many minimal entries, an ID and a type, the remaining bytes could hold. The reader can't see how far into the file it is, and HyperFile::Impl is private to this file. So I'll add hostimpl::BytesLeftToRead here and declare it in a small reading header. It reaches the state through HyperFileAccess::State, which already exists.

The function returns Size() minus pos only when the file is open, in HYPERFILE_READ mode, and pos is strictly below Size(). In every other case it returns 0, so a writing or closed file, or one read to its end, reserves nothing, and the subtraction can never underflow. Nested containers share the same remaining bytes, so the reader has to subtract the room already reserved by the containers around it. The container also needs a way to reserve entries. Tests should check two things. A count far beyond the file's size must still fail or load cleanly without a large allocation. Normal scenes must load exactly as before.